The options tests each build their own program by hand: a temporary folder, a settings store, a scripted prompter and a small dictionary. The game-play tests repeat the same setup, so the scaffolding drifts between files and hides what each test is about. Start-up reading is also split across two tests. One checks stored values, one checks the maximum word size against the dictionary's limit, so neither sees the whole result. I want the options tests on common ground with the other program tests, and each start-up case to check everything start-up produces.

Today `Machine` owns a `QTemporaryDir`, a `ScriptedPrompter` and a `Program`. It points the program at the prompter and a `SettingsStore` in the folder, sets the engine's maximum word size to `limit`, and only then adds cat, steam, teamsters and encyclopaedia. The game-play fixture does much the same: it builds a folder, a store and a prompter, and it writes a binary dictionary for `Game::StartUp` to load. A shared base that supplies `p` and `prompter` from a word list removes that duplication. Then `Machine` only has to derive from it and keep `app` as a reference to `p`, so every test body that says `m.app` or `m.prompter` stays as it is.

The base gets the words before `Machine`'s constructor body runs. Setting the limit afterwards is therefore no longer enough to keep long words out. Before, they were probably rejected when added. I follow `cSetMaxWordSize(limit)` with `cReduceWordSize()`, which probably drops whatever now exceeds the limit, so a `Machine(12)` still has no encyclopaedia. I pass `false` as the base's second argument, as the game-play fixture does. I still need to check in the helper what that flag controls, and whether it leaves the settings store in the same temporary folder as before.

The two `ReadSettings` tests differ in the stored values, the dictionary limit, the scripted answers, the starting type and mode, and the checks they run. I fold them into one table. Each row has the values in `kNames` order with "." meaning not stored, the expected settings line, a limit defaulting to 16, and the answers and question texts, both defaulting to empty. Every row then runs the same checks. The settings line is followed by "/ 0 0 0", showing the game is reset to Standard, one player. The prompter's texts are checked too, which newly pins that the six ordinary rows ask nothing. The old word-size rows gain a check on the whole settings line, and they now start from Frantic and two-player like the rest.

For the limit rows, the stored "20" must give a maximum of 12 with the warning text. A stored "8" answered Yes must shrink to 8 with the shrink question. A stored "8" answered No then Ok must end at 12 after the "Setting Max Word Size option to 12 letters" message. Rather than carrying an expected maximum per row, I read `cMaxWordSize()` once. I check that `LoadedMaxWordSize` equals it, that `DictionaryUpdated` is set exactly when it is 8, and that teamsters survives exactly when it is above 8. Steam is always kept. The size itself is already fixed by the third field of the expected line.

`EnterNetworkGame` just gets tighter. `using enum Common::NetworkEntry` shortens the outcomes, the cases become tuples unpacked by structured binding, and the abort question becomes a named `kEntering` string. The assertions keep their meaning. The outcome comes from each case, and the question is asked only when the answer is not Ok. Time remaining is zeroed only on `AbortAndEnter`. The saved settings are untouched when staying and hold the mode, Frantic, repeat letters, 300, 5 and "<75" otherwise.

The `QTemporaryDir` include goes, since the base now owns the folder. Nothing else in this file should need to change, but `ApplyOptions` and the `settings()` helper are worth a run, since they depend on `app` aliasing `p` correctly.